The program's interface text is fixed. The main window title is hard-coded as "Rittmeter / Derizudaroza" plus the version, and the protocol grid headings and the reset-to-defaults question are built-in strings. Users need to pick a language in the settings dialog and have the main window, the settings dialog and the audience display switch to it. The chosen language should also load again at startup.

Today startUp sets the title from a literal string, fills the SortGrid1 headings from ProtocolColumnHeadings, and ResetToDefaults asks DefaultSettingsQuestion. None of this can change at run time. I want one object, owned as a child of the main window like SettingsCommand and the monitor, that reads a language file, stores its lines, and applies them to captions and hints. It finds the targets by object name and skips anything inside a dialog the window owns. The header only needs a forward declaration, the m_language pointer, and a language() accessor. SettingsCommand's dialog callbacks need that accessor to reload the file or reapply it after a charset change.

Order matters. The switch has to be built only after m_settings and the audience window exist, because applying a language touches the settings dialog. Settings.Lang loads right after that. If the file is missing or unreadable, LoadLanguage returns false and the built-in texts stay, so the title should be produced by LanguageText in startUp too. When the language changes, eFText1 and eFText2 get cleared first, so the new file's titles can fill them. A charset change only needs a reapply if a file has already been read. Tests should cover three things: the title and grid headings follow the chosen file, a missing file falls back to the built-in texts, and a user-entered title is not overwritten.